The cancel-during-sweep session test should pass cleanly under a thread checker, and today it may not. Its results are collected by a spy that can be fed from the worker thread while the test thread reads them. Separately, the worker's shutdown relies on Qt's end-of-thread signal, which a thread checker cannot see, so teardown can look like a race. The test should receive finished and progress signals the way a real Qt front end does, on its own thread. Worker shutdown should be visibly ordered, so race reports point at real problems and not at the harness.

The test builds a QSignalSpy on StationSession::finished and StationSession::progressed. It waits with finished.wait(500) and finished.wait(2000), then reads takeFirst() and size(). The signals come from the worker thread. A spy probably records them on the emitting thread and is read here, so a thread checker can flag that shared list, even if the spy guards it internally. It also differs from how a Qt face receives results. A face gets them queued onto its own thread.

So I will drop the spy. A plain QObject receiver lives on the test thread. Lambdas connected through it run there by queued delivery, pushing each MeasurementResult into a vector and counting progress calls in an int. Everything is then touched by one thread only. Replacing wait() needs a helper that pumps QCoreApplication::processEvents in short slices until the vector fills or a QElapsedTimer passes the limit. The 500 ms check must still see nothing, and the 2000 ms check must see the result, with cancel still under 1000 ms. I'll also assert exactly one finished result before reading front(), which the spy code never checked. The existing assertions carry over unchanged: Cancelled status, empty level, no analysis, and at least one progress event. The QSignalSpy include goes.

The worker needs matching care. Its destructor sets stopping_, notifies, then calls QThread::wait(). That join rests on Qt's internals, which a thread checker does not model, so writes the run loop makes at the end, such as resetting link_, may look unordered with destruction. I'll add an ended_ flag under the existing mutex_, set after link_.reset() and notified on wake_. The destructor waits on it before wait(). I'm keeping the QThread base rather than switching to std::thread, because the laser's serial port needs the event dispatcher. That reason is worth a comment.